The keyword-text import tests script their answers in a different order from the one the reader follows. Wherever a message is expected, the message answer is queued before the file and header-page answers, even though the reader shows the page first and the message afterwards. The tests should queue answers in the order the user would actually meet them, so they describe real behaviour. There is also no test that an empty file, or one holding only blank lines, is refused with a message before any page appears, leaving the command code at 3 and no spectra read.

Today the fixture's `Import` answers the file dialog, fills `ed261`, clicks `cmdOk261`, resets `Win[0].ImportFormat`, `G.SpectraReadCount` and `G.CommandId`, and calls `ImportKeywordText(0)`. Any test that expects a message calls `AnswerMessage()` before `Import`. `ImportRefused`, the wrong-length list loop (when `c.warned`) and the XPD cut-short loop all do this. So the scripted message always comes ahead of the file and page answers, while the reader shows it only after the header page is confirmed.

That mismatch is the problem. If the scripting layer checks answers in order, or is made to, these tests depend on an ordering the program never produces. Even if it does not check order now, each test reads as if the message came first, which is misleading. I want the message answer queued exactly where the reader reaches it, which is after the page click and before the reader runs.

I could keep separate helpers for the warned and silent cases, or keep calling `AnswerMessage()` at each call site and just move it. Both spread the ordering rule across many places. A trailing `bool message = false` on `Import`, applied right after the click, keeps the ordering in one spot. `ImportRefused` becomes `Import(path, t, true)`, the length loop passes `c.warned`, and the XPD loop passes `true`. The same shape fits the INF and numbered-files fixtures, which have the same before-the-import habit. For numbered files the message comes at the end of the set, still after the excitation-energy page. I will give those helpers the same parameter so all readers are scripted alike.

Some files are refused before any page. The old comment said the xstart case shows its page only after its header is read. Now xstart without points, a file with no lines and a file with two blank lines should all be refused before the header page. These cases cannot use `Import`, because it scripts a page that never appears. They answer the file and the message directly and call `ImportKeywordText(0)`. I set `G.SpectraReadCount` to 1 beforehand so the test shows that the refusal zeroes it rather than leaving it alone, and I check `G.CommandId` is 3. Looping over the three line sets keeps this short. While touching the length loop I will also brace the single-statement `if` around the `ImportedValues[1][10]` check, because an unbraced `if` wrapping a gtest `EXPECT_EQ` macro reads ambiguously.

The tests should pin down the answer order (page first, then message) for refused files, warned lists and cut-short XPD blocks. They should also check that all three empty-style files are refused before any page, with `CommandId` 3 and a zero read count. The assertions on read counts, `Upper()` and the kept values stay as they are. Whether the shared fixture's script queue is strict about order still needs a look, because that decides whether a wrong order would fail or merely mislead.